The layout dialog and the design dialog each build the same head-family choice by hand: the sprinkler body, the nozzles and the pattern combo boxes. Each also reads that choice into the layout options by hand. The design dialog keeps its own copy of the logic that turns the nozzle box on only for a static body. Any change to these rows has to be made twice, and the two copies can drift apart. Both dialogs should show and read this choice the same way, with the same labels, object names and enabling, from one place.

Today CDlgDesign's constructor creates bodies_, nozzles_ and pattern_ itself. It sets their object names and accessible names, fills them with the shared helpers fillSprinklerBodies, fillNozzleChoices and fillPatterns, and adds each row to the form with a label that repeats the accessible name plus a colon. Further down it defines a bodyChanged lambda. The lambda enables nozzles_ only when the chosen body's kind is kKindStaticBody, runs once, and is connected to currentIndexChanged. In compute() it calls readFamily for body and nozzles and then sets options_.layout.pattern separately. CDlgLayout builds the same three rows and has its own private bodyChanged member. The helpers are shared, but the assembly and the read are not.

I want one function that adds the three rows to a given QFormLayout under a parent widget. It should wire the body-to-nozzle enabling inside itself and hand back the three combo pointers in a small struct. That struct gets a const read method that fills layout::Options, the pattern included, so the pattern can no longer be forgotten. The dialogs keep their member pointers, taken from the struct, because other code uses them. In compute() I rebuild the struct from those members just to call read. The lambda used to capture this. Now it captures the two combo pointers by value and connects with parent as context, so the connection dies with the dialog. The old body and nozzle fill helpers become file-local, the read helper becomes the struct's read method, the pattern filling moves into the new function, and the header loses bodyChanged from CDlgLayout.

I have to keep the object names body, nozzles and pattern and the accessible names exactly as they are, because tests probably find widgets by them. The label is built as label plus ":", which gives the same text as before, including the Polish "Układ:". The initial bodyChanged call must still run after the bodies box is filled, so the nozzle state is right before any user change. The items in the pattern box and their order, Best, Square then Triangular, stay the same.

A test should open each dialog and check three things. First, the three combos exist under those names. Second, nozzles is disabled for a rotary body and enabled for a static one. Third, compute fills body, nozzle and pattern in the options. The shared test helpers for catalogue lookup and rectangles help build such scenes.